The tray window has a workaround for one case: it is shown again so soon after being ordered out that it still holds the toolkit's focus, and the toolkit then sends it no activation. Today that workaround watches every focus change for the window's whole life and runs alongside the normal activation events. It should apply only after a show that actually found the focus still on the window. In that case a click must still count the window as key and hide it, and another window taking the focus must still hide it. Its test should reproduce that real order of events instead of faking it. Showing, hiding and focus should also be loggable, via QT_LOGGING_RULES="voltara.window.debug=true".

Right now kz_viewDidLoad connects QGuiApplication::focusWindowChanged for good. It keeps m_hasFocus current, calls windowDidResignKey whenever the focus leaves the window, and windowIsKeyAndVisible accepts m_hasFocus together with the focus window as a substitute for isActiveWindow. That runs on every focus change, not only in the odd case. It doubles the normal deactivation path. After a quick re-show it probably also reacts to the platform's late "focus gone" report, which the window hears just before its ordinary activation, so it can resign a window that is about to be activated. The existing test covers none of this. It swallows WindowActivate, WindowDeactivate and ActivationChange with an event filter, which is not how the situation really arises.

I'll make the watch conditional instead. In actuallyShowWindow I check, before show(), whether QGuiApplication::focusWindow() is still the window's handle. Only then do I schedule a check 500 ms later, guarded by a QPointer in case the controller goes away. The window should have heard the late report by then. If it still is not active, I connect to focusWindowChanged and keep that connection as m_focusWatch. windowIsKeyAndVisible then reads isActiveWindow() or a live m_focusWatch, and m_hasFocus goes away. The watch presumably needs disconnecting once the focus leaves or the window hides; that still needs a look. I'll also add a debug logging category for show, hide and focus.

The test should play out the real sequence. Show the window, activate it, then hide it; the test platform never takes the focus from a hidden window, so the focus window stays on it. Then click the icon, assert the window is visible, wait 700 ms (past the 500 ms check), and assert it is still not active. In one pass a click should hide it; in the other, activating another widget should. Both must end with the window hidden within 5000 ms.